The library cannot hold books from the YS service yet. Adding a YS book record inserts nothing. There is no way to store or read back a YS book's chapter list or its chapter texts. The reader also cannot ask whether a YS chapter's text is already stored, so every chapter has to be fetched again. YS books should be addable and removable like ZS and VQ books. Their chapter lists and texts should be kept on disk and read back. Book and chapter numbers that cannot safely name a folder or file should be refused and logged, with nothing written.

Today the manager knows only one thing about YS books: the highest saved chapter sort under YSOnlineReadData/<nid>/currentMaxChapterSort. `createOnlineBookPathWithBookid` takes any nid, creates the folder and returns its path as a plain string. Its ZS and VQ counterparts return nullopt for an id that fails the check. `addBook`/`insertBook` test for XRBook, VQBookDetail, ZSBookDetail and VQOLBook, so a YSBookDetail falls through and inserts nothing. Registration sets no YS parser at all, so the reader has nothing to ask about YS chapters.

The YS store needs three pieces. The first is a chapter list per book, kept as "<nid>_title.json" beside the other stored chapter lists in the chapter-list directory. The second is one file per chapter text, named by its sort, inside YSOnlineReadData/<nid>. The third is the existing highest-sort record, which saving a text has to raise. Everything should go through the same whole-file writer and lenient reader the ZS and VQ stores use, so YS files are written atomically and a broken list is set aside like any other.

The name check differs from the string ids because YS nids and sorts are numbers. A pattern check does not apply; the meaningful rule is "positive". I want two small static predicates, `isValidYSNid` and `isValidYSSort`, rather than scattered comparisons. `createOnlineBookPathWithBookid` should return an optional, matching `createZSBookPathWithBookid` and `createVQBookPathWithBookid`, so callers have to handle a refusal. A private `ysTextFile(sort, nid, create)` plays the role that `textFolder` and `tocFilePath` play for the other families: one place that checks, logs and builds the path. Reading a chapter list should never give null. A refused nid or a missing or broken file yields a list without chapters, which keeps callers simple. Reading a text gives nullptr when it is absent or does not parse.

Several edge cases need care. A nid of 0 or a negative one must not create "YSOnlineReadData/0" or "YSOnlineReadData/-3". The same goes for a sort of 0 or below. A null text writes nothing and leaves the highest sort alone. Deletion currently removes the folder whenever nid is not 0, so a negative nid would still reach `removeTree`. It should use the same positive check as creation. The nid from the book record is cast to int64_t before the check, probably because it is stored in another integer type. A value that turns negative in that cast is then refused rather than used.

Other code has to follow. `insertBook` gains a YSBookDetail branch placed after VQBookDetail and before ZSBookDetail. That branch fills the record's name, thumb (the hash name of the cover address), gid, nid, chapter count, last chapter page, full flag and book path from the created folder. It inserts nothing when the folder is refused, and the library is still rewritten. Callers of `createOnlineBookPathWithBookid` probably need a look now that it returns an optional. `JWOnlineBookParser` needs a way to register and fetch the YS parser. Registration then registers `YSOnlineParser::onlineParser()`, and `TextReader` gets `isChapterSwapAtIndexWithNid`, which looks the chapter up in that parser and asks the manager whether its text is stored.

Tests should pin down several behaviours. Saving a chapter list and reading it back must give the same chapters, and reading with no file must give an empty list. Nid 0 and -1 must be refused for lists, texts and folders, with nothing written. A sort of 0 must be refused. After a text is saved it must be readable under its sort, `isChapterTextExistWithNid` must turn true, and the highest sort must rise. A corrupted text file must give nullptr. Adding a YSBookDetail must produce a library entry with the expected fields, and removing it must delete only that book's folder.